When marrowzip's `create` writes an archive to standard output (`create -`) instead of to a file, nothing yet checks that the result is a ZIP the other common tools accept. Nor does anything check that marrowzip can read such an archive back when it arrives on standard input. Streamed archives are the kind most likely to reach another program through a pipe, so this needs coverage.

The wanted result is that a streamed archive passes unzip, Python's zipfile and 7-Zip's tests. bsdtar must be able to pull entries out of it while it streams in. marrowzip's own `test`, `extract` and `list` must accept it from `-` as well, keeping file contents and the archive comment. This should hold with and without compression.

The interop test today only checks archives written to a named file, once deflated and once stored, and then lets unzip restore the tree. Writing through a pipe is a different path. The writer cannot seek back to patch sizes into a local header, so any entry larger than one buffer carries its CRC and sizes in a data descriptor after its data. Readers that stream, such as bsdtar reading from `-` or marrowzip reading standard input, depend on those descriptors being correct. The record tests probably now cover the descriptor layout: 32-bit sizes, and 64-bit ones behind a ZIP64 block, always with the signature.

I'll add a sibling test that grows the sample tree with a 300000-byte text file and 100000 random bytes. That makes the compressed size of the random file exceed a buffer even when deflated. The test runs once with `-6` and once with `-0`, and each run pipes `create` through `cat` into a file so that the output really is a pipe. I confirm that descriptors appeared by grepping unzip's verbose listing for "extended local header: yes". Otherwise the test could pass without exercising the streamed path at all. After that it runs unzip and python3 zipfile tests, plus 7zz or 7z when one is installed, since neither is guaranteed. It checks the streamed bsdtar extraction byte for byte with cmp.

On marrowzip's own side, `test -` should say "standard input: ... tested, no errors", and `extract - out` should rebuild the same tree, ignoring link times. I clear `out` before each level so the two passes don't mix. Finally, `list -` on the last archive must end with the comment line, which shows that the comment survives the descriptors and the central directory written after them.